A running Wirbelix copy can be listed, sent texts and paths, and ended from the command line, but nobody outside the window can ask what the last spin landed on. Scripts and other tools need a way to ask for the last result, and a clear failure when no spin has come to rest yet.

The control client already finds running copies and calls methods on their bus object for `--list`, `--quit`, `--status-text`, `--peer-text` and `--send-path`. Nothing exposes the result of a spin. So the bus object gets a `LastResult` method that returns a flag saying whether a result exists, then player, fromStart, section, the section count and a few spin details. It also sends a `SpinRested` signal each time the wheel comes to rest. The client gets `--result [NAME]`. It builds a `SpinResult` from the reply and prints it with `ResultText`, the same wording the status bar uses, rather than inventing its own format. The interface description then lists five methods instead of four.

The edge case that matters is a copy that has not finished a spin. It must not print a fake result. The client exits with failure and says "hat noch kein Ergebnis". In the two-copy client test I'll check that, before any spin, `--result` exits with 1 and gives that message. The bus fixture checks the false flag before the first rest. After one played spin it checks the fields and that dbus-monitor hears the signal.